The art generator creates its output directories from a hard-coded list of subdirectories, and it never checks that every picture the game expects was actually drawn. A picture that is missing or misplaced only shows up later when the game runs. The generator should follow the game's picture manifest for its directories and fail if any manifest picture goes unwritten.

Today `cria_dirs` walks a fixed list ("blocos", "gui/icones", "gui/numeros", "digitos") and creates each one under `dir`, with one `error_code` shared across the loop. That list is a second copy of knowledge the manifest `recursos::IMAGENS` now holds. If a picture's `caminho` moves to a new subdirectory, the fixed list quietly falls out of step and the write fails. I'll take the directories from the manifest instead. For each entry I build `dir / e.caminho` and create its `parent_path()`, using a fresh `error_code` each time. Repeat calls for directories that already exist should be harmless. On error the message names the parent path.

After all families have drawn, and before the icon and readme, `main` calls `confirma_todas`. That function names every manifest picture no family wrote and then exits if there was any. The icon is written outside the tree and isn't a manifest picture, so the check comes before it. A test should run the generator and confirm that every manifest file exists at the manifest's size.